When the serial device refuses line settings, the port silently carries on at whatever it had before. This happens with a speed the system has no code for, or with parity on a pty, which forces CS8 and no parity. The line may then run at the wrong speed or framing with no sign of it. The refusal should be reported with the OS error so the connect path can trace it, and the port should stay open on its previous settings.

Today the POSIX ApplyLineSettings returns quietly if tcgetattr fails. For an unlisted baud rate it deliberately keeps the current speed rather than drop to B0, and it ignores what tcsetattr returns. That call succeeds when the device takes any part of the request, so even checking its result would miss a partial refusal. The only honest way to know what the device took is to read the settings back and compare the framing bits and the output speed with what I asked for. I keep the existing behaviour of not hanging up on an unknown speed and leaving the port open. What I add is a remembered error, 0 when everything was taken, errno when tcgetattr or tcsetattr fails, and EINVAL when the speed is unknown or the read-back framing or speed differs. The header needs an accessor for that error, and the connect path can trace it.

The test on a pty checks the following. A fresh open reports 0. A baud of 12345 reports EINVAL while the slave still reads B9600. A following 19200 clears the error. Even parity is refused with EINVAL, and going back to no parity clears it. The port is still open at the end.